When a printer-port machine is set to "Nur NOT AUS" (limit switches wired into the emergency-stop chain), a limit-switch hit is reported only as "NOT AUS", so the operator can't tell what actually opened the chain. The message should say "NOT AUS oder Endschalter" in that case. Separately, online G-code runs currently stop without a message when the controller stops confirming lines, and they should show the stop message like every other stop.

Today Stopp_Text builds "Gestoppt: " from Stoppgrund_Text(grund) alone, which knows nothing about the wiring. With Endschalterabfrage == -1 the limit switches open the same chain as the emergency stop, so the machine can only report Not_Aus, and "NOT AUS" misleads the operator. I'm adding an overload Stoppgrund_Text(k, grund) that returns "NOT AUS oder Endschalter" for Not_Aus when Endschalterabfrage is -1 and the output form is neither 4 (NC Pilot) nor 7 (online G-code). Those two forms go through a controller rather than the printer port, so the wiring setting says nothing there. Everything else falls through to the plain text. Stopp_Text calls the overload. I'm keeping it as an overload rather than changing the enum text, because other callers probably still want the bare reason.

In Stopp_Melden I'm dropping the early return that silenced Stoppgrund::Steuerung when the output route is f.GCode. Online G-code now goes to the controller with echo checking, so a controller that stops confirming lines should be reported like any other stop. The return for Verbindung_weg on any output route stays. The command-line help text needs the new reason wording. The stop-table tests should check the message per form and wiring: "NOT AUS oder Endschalter" only on port forms with abfrage -1, and a STOP message for a Steuerung stop under form 7.